The transparent benchmark's set-up figures are inflated because the test relay always logs, writing a dozen lines per connection on the same cores the benchmark measures. A real relay runs on another machine. The relay should run without logging during benchmarks unless BENCH_KEEP_LOGS is set. Failure reports should still say something useful when no log exists.

StartPath currently launches devrelay with its --allow arguments and nothing else, so the relay always logs. SetFailureContext then attaches the last 4000 characters of relay->Err() to any failure. For transparent_bench's setup loop, that logging runs on the same cores as the client and skews the per-setup timings. I'll add a bool relay_log parameter to StartPath, defaulting to true in the header so other callers keep their behaviour. When it is false, I'll pass "--quiet" to the relay. It is probably worth confirming that devrelay accepts that flag. transparent_bench will pass true only when BENCH_KEEP_LOGS is set, because those runs exist to keep the logs.

The edge case is the failure context. A quiet relay leaves Err() empty, so the handler would print "devrelay's log (end):" followed by nothing. I'll return a short note instead that says the relay ran without a log and that BENCH_KEEP_LOGS=DIR keeps one. I'll also document in the header and in the bench's usage comment that runs with BENCH_KEEP_LOGS include the log writes in their setup figures. A test should check that a default call still yields the log tail. It should also check that relay_log=false adds --quiet and gives the note on failure.